On the improvement screen, running the teacher-limits check (the "Command2" button) may be changing the program's shared printer settings, such as page size and orientation, even though the check prints nothing. A user who has set up the printer, for example to A5 portrait, should find it unchanged after the check. The screen's tests should guarantee this.

The existing test clicks "THINKING", confirms the success message, then clicks "Command2" and checks only that the TEACHER_ERROR_LIST tree is empty and that the TEACHER_ERROR_NOTE label shows TeacherErrorList::withinLimitsText(). Nothing checks side effects on the program-wide printer. If the check touches that printer, perhaps by resetting its layout the way a report would, a later print job silently picks up the wrong page setup. I want the test to lock in that the printer is left alone.

To do that I get the shared printer through programPrinter() from shell/ui/programprinter.h and set it to a state that is probably not the default: A5 and portrait. I do this just before clicking "Command2" and compare the page size id and orientation right after the click. Setting both before the click matters; without it a reset to defaults could go unnoticed. The test needs QPrinter and the printer header included; each is included twice. If the assertions fail, the screen code that handles "Command2" needs a look to find where it writes the printer layout.